The command-line tool writes badge sheets and calibration pages "through the printer": the PDF comes from a QPrinter set up exactly as a real print job would be. Today that printer setup and the PDF writing are only reachable as static helpers on QtReportOutput, the interactive output class with print dialogs and previews. So the tool has to pull in that whole class just to produce a file. I want printer setup and printer-made PDF output available on their own, without the interactive class. The behaviour must stay the same: full page, the first page's paper, and a file written whole or not at all.

QtReportOutput currently holds two pairs of static helpers beside its interactive printing. setUpPrinter, for either a PreparedReport or a PageSource, puts the printer in full-page mode and, when there is at least one page, takes the page layout from the first page, so the dialog offers the paper and orientation the report is made for. printToPdf draws the pages on a high-resolution QPrinter writing into a file inside a QTemporaryDir. It then copies that file in pieces of 1 << 20 bytes into a QSaveFile at the requested path, with direct-write fallback turned off, and commits at the end. The result is a file written whole or not at all, and a large sheet of badges never has to sit in memory at once. Each failure but the render's goes through setError with a system reason: the scratch folder (using errno), opening the drawn file, opening the target, a failed read or a short write, and the commit.

The problem is where this code lives, not what it does. The render commands call QtReportOutput::printToPdf and include the report output header. That ties a non-interactive tool to a class whose real job is dialogs, previews and installed printers. Keeping the helpers as statics there would be the least effort, since the code already suggests it. But it leaves the dependency in place, and it keeps a class about user interaction responsible for file writing. I would rather move both helpers into a small unit of their own, PrinterPages, offering setUp and toPdf. The tool and QtReportOutput::printPages then both depend on it. printPages keeps its order of steps: doc name, copy count, setup, setFromTo(0, 0), and then the dialog when asked for.

The behaviour has to move over unchanged. That covers the empty-page case, which sets full page but no layout, and the creator and doc name set on the PDF printer. It also covers the rule that a failed render returns before anything is copied, so the target path is never touched. With the writing gone, this file no longer needs QFile, QSaveFile, QTemporaryDir or cerrno. Whether pageLayout, render and setError are still used here, or only by the moved code, needs a look, so the anonymous namespace keeps no dead helpers.

The header loses the four static declarations and their comments. The render commands switch to the new include and calls. Anything else that called QtReportOutput::setUpPrinter or printToPdf probably exists somewhere, perhaps the preview or a test, and has to be found and moved over too. Otherwise the build breaks.

Tests should pin down that writing a PDF through the printer still produces a file whose paper is the first page's. A failure, such as an unwritable target, should leave any existing file as it was and create no new one. Printing and preview should also behave exactly as before. The existing tool tests for render badge, badges and calibration should keep passing unchanged.